The location list needs three fixes.

First, clicking a column heading always gives the same order. The first click on a heading should sort ascending, and each further click on that heading should reverse the order. Clicking a different heading should start ascending again. Choosing a tab, including the one already chosen, or using the locator should go back to the tab's own order.

Second, a damaged data file can make the list stop short or come up empty with no explanation. The user should be told once, and pointed to Repair Databases.

Third, locations changed by another program running on the same collection should appear without losing the highlighted row.

The browse list already sorts by a clicked heading, and a tab returns it to key order. The existing test only checks that a heading sort happens, not its direction. As far as I can tell the direction cannot be flipped from the list's own state. It probably depends on whatever the view passes in, so the list needs to keep its own direction. I want a single entry point, `clickHeading`, that owns the rule. Ascending comes first. A repeat click on the same heading flips the direction. Another heading resets it to ascending. `sortColumn` returns -1 whenever the tab's key order is in force. Both `setTab`, even for the current tab, and `locate` must clear the heading sort, so the next click starts ascending. The window still needs to drive this from real header clicks, and its sort indicator must agree with the list and hide when the tab takes over.

Damaged pages are the second gap. When a page read fails, the pager probably just treats it as the end of the data. In key order that looks like a short list. Under a heading sort the damaged page may be read first, and the user sees an empty list with nothing said. I'd rather report the failure through the existing error path as "Record Retrieval Error" with a pointer to Repair Databases. It should be reported once per way of reading, not on every `rowAt`, or scrolling would flood the user with dialogs. The report probably has to be posted through the event loop rather than shown from inside a model read. That is why the test needs a `QCoreApplication` and calls `processEvents`.

To test this I'll fill 2000 rows with large `SiteInfo`, so the data spans many pages. Then I drop the collection, overwrite four 4096-byte pages in the middle of URLDATA.TPS with a fill byte, and reopen. Reading in key order twice should stop below 2000 and report exactly once. Switching to a Comments heading sort and reading again should raise the count to two. I don't want to claim more rows than that, because where the damage lands in sort order isn't predictable.

The third need is changes made by another process. Only this program's writers announce their changes, so a command-line tool or second instance goes unseen. I'll add `refreshIfChangedElsewhere(rowId)`, which compares something like the database's data version. It returns false when nothing foreign happened, and also right after our own write, which is already announced. When it does reload, it emits `refreshed` once and keeps the highlight on the same `rowId` even though rows ahead of it moved. A second call with nothing new must return false again.

For that test I'll fork a child that opens its own `Collection` and inserts "Site 0000a" and "Site 0000b" in one transaction. It then changes the comments of site0100 and exits with its status. After one local removal and two foreign inserts, the title should read "Browse Locations (401)". The highlighted row should move down by two, and row 102 should carry the new comment. That needs `<sys/wait.h>` and `<unistd.h>`.

Two more things need a look. Forms should refuse a save over another program's change. Read-only opens should leave no WAL side files behind, which probably matters for detecting foreign writes. Both belong with this work but are tested elsewhere.